When the help window opens, it can land partly off-screen. This happens on a small screen such as 1280 x 800, or when the main window sits at the screen's right edge. The window should always open fully on its owner's screen, centred on the owner where it fits, so every part of it stays readable and reachable.

Today showHelpPage creates the HelpWindow with the owner's top-level window as parent and just shows it. Nothing limits its size to the screen or keeps it off the edges. The window manager decides where it goes, and its default size may be bigger than a small screen. I want a placement step that runs only when the window is first created, so a window the user has moved or resized stays where they put it. That step takes the owner's screen, or the primary screen if there is no owner. It shrinks the window to fit the available geometry, centres it on the owner's frame if the owner is visible and on the screen otherwise, and then clamps it inside the area. Before the window is shown it has no frame, so I add an assumed title bar and border allowance of 16 by 40.

The test in this file should pin down the awkward case. The owner is 300 x 200 and placed about 310 pixels from the right edge of the available area. After showHelp, the window's position and size plus that same 16 x 40 frame should lie inside availableGeometry, with the failure message printing the placed rectangle and the area's size. The test needs QScreen for that, and it resets the owner at the end so the window goes away for the tests that follow.